The printed starter templates have two flaws. When the logged-in user has no department, the header still shows the empty brackets, as in "von Jürgen Müller ()". Some fixed captions and column heads are also wider or taller than their boxes, so they get cut off or run into the next field.

A user without a department should get just the name followed by the rest of the header. Every fixed text in all ten shipped templates should fit its box in full. Both points should be covered by tests so that later template edits cannot bring these flaws back.

The starter template test prints each template kind to a PDF through pdftotext. It checks the kind's fields, "Standort: Werk Süd", "Seite 1 von", and that no bracketed reference is left in the output unresolved. It never changes the current user, so every case prints with one user setting. Nothing looks at how the name and department come out in the header. The empty "()" for a user without a department is probably printed by every template today and has gone unnoticed.

The cause is in the templates. The header puts the department field between fixed brackets, so the brackets print whether or not the field has a value. Stripping "()" afterwards in the painter or the PDF export would be a hack that could also hit real text. The expression language now has a choice, IF with a test, and that is what the templates should use. Written as [IF(Abteilung; ' (')][Abteilung][IF(Abteilung; ')')], both brackets appear only when the department is non-empty. The templates themselves still need to be rewritten to use it.

To test both branches without doubling the cases, I switch CurrentUser.Area on every pass of the loop. Odd cases get "Instandhaltung" and even cases get an empty QString. That way both branches run across different template kinds. I expect either "von Jürgen Müller (Instandhaltung) " or "von Jürgen Müller ". The trailing space makes sure the name is followed straight by the next text and not by stray brackets. I also assert that "()" appears nowhere in the PDF, which catches an empty pair even if it sits elsewhere. It matters that the loop sets the area before installing and printing each template.

The box overflow calls for a separate check that needs no database and no PDF. I load every *.lrf file from KARVEX_SOURCE_DIR "/templates" with loadReportTemplate. I assert there are exactly 10 files, so a wrong folder or a new template cannot quietly slip past. Only Text objects whose expression is constant, according to TextExpression::parse(...).isConstant(), are checked. Field values vary at print time, but captions do not. The usable room is the box width minus 2 * TextPadding.

For each caption I run layoutLines with the object's style and then require three things. Every line must be no wider than the room by textWidthMm. The number of lines times lineHeightMm must fit the box height minus padding. The lines joined by spaces must equal the original text after simplified(), which catches layoutLines quietly dropping or ellipsising words. A 1e-6 tolerance absorbs floating-point noise. The failure message names the file, the object, the text, the box size and the width it would need, so whoever fixes a template knows how far to widen it. This pulls in ReportExpression.h and ReportText.h. std::all_of needs <algorithm>, which probably already comes in through another header, but I should check.

Once the test is in, the offending templates have to be fixed, either by widening the boxes or by shortening the captions, until all ten pass. Wrapped captions are allowed as long as the height holds all their lines. The print test guards against empty brackets, and the static test keeps future caption edits within their boxes.